Some widget methods are answered by the widget's own code instead of the toolkit layer. Today each class's definition gives no way to say which methods those are. For the HTMLview, the Search method should go to the widget's own search code before any message reaches the layer. The same declaration should be usable by the other classes that do this, such as Textentry, Combobox, Choice and Texteditor.

The HTMLview definition holds its attribute rows, its method rows (Reload, Search and others, with Search taking a text and the CaseSensitive/Backwards flag names) and its registry entry. Nothing in it says that any method is run by widget code. A method that needs its own handling, like Search, would otherwise have to be special-cased somewhere outside the class. The shared class definition is gaining an optional handlers pointer. It points to a list of rows, each pairing a method id with an FlMethodHandler, and the list ends with a row that has no handler. A handler can set *handled to false so that the toolkit object answers instead.

For the HTMLview I add a local handler table mapping tk::method::HtmlSearch to fl_html_search, which probably lives behind html_history.h, so I include that header. I then point .handlers at the table. Reload and the other methods stay on the layer. Keeping the table next to the method rows, instead of branching on the class number in the dispatcher, matches how the other classes are being declared. I also make the comments on the attribute and method tables say which is which. A test should check that a Search call reaches fl_html_search with its words already converted and returns its results. It should also check that a method not in the table, such as Reload, still goes to the layer.